The benchmark helper that runs the event loop until a condition holds carries its own copy of the wait logic. Other test support code needs the same wait. It should be written once and shared, so every caller gets the same timeout and wake-up behaviour.

Today waitUntil in this header sets up a single-shot QTimer that flips a `late` flag after `timeoutMs`. It then loops: it checks `done`, stops on timeout, and otherwise calls processEvents with WaitForMoreEvents. That way it sleeps in the loop and does not poll. It asks `done` once per turn because `done` may consume what it waits for. The new cluster and TLS test support probably needs the same wait. A second copy would drift, so I am moving the body into a shared EventWait::until in support/EventWait.h. waitUntil stays as a thin forwarder, which keeps every existing benchmark call site and the 10000 ms default unchanged.

The shared version has to keep the current semantics exactly. It returns true as soon as `done` holds, even if that happens after the deadline passes. It calls `done` once per wake-up. It returns false only once the timer has fired. The include path has to resolve from this header. A test should pin down three cases: `done` already true returns true right away; a condition set by a queued timer returns true; a condition that never holds returns false at about `timeoutMs`.